The side-clipping routine repeats the same logic twice, once for the x bounds and once for the y bounds, with the coordinates swapped by hand. The two halves must mirror each other exactly, and a fix to one axis can easily miss the other or swap a variable by mistake. I want this duplication gone so that clipping against the horizontal and vertical limits is written once and shared. Results must not change: the same segments get cut to the same points, fully-outside sides are still dropped, and the last-pixel tracking is still reset when the far end is cut.

Today `Clip` works on a side from (x1, y1) to (x2, y2). It first handles the start point against `xMin_`/`xMax_`. If both ends lie beyond the same limit, it returns `Clipped()`. Otherwise it slides y1 along the line and pins x1 to the limit. Next it handles the end point the same way, setting `lastPixel_.x = kNoPixel` when x2 is moved. Then it repeats all of this for y against `yMin_`/`yMax_`, interpolating x instead. Each y block is an x block with the roles of the two coordinates swapped. Nothing in the code enforces that symmetry, so the duplication itself is the problem.

I want one member function that clips a primary axis a to [lo, hi] and moves the other coordinate b along the side. It returns true when the side lies entirely beyond one limit. `Clip` then calls it once as (x, y, xMin_, xMax_) and once as (y, x, yMin_, yMax_), joined by a short-circuit `||`. That keeps the order exact: x is fully resolved before y, and y is skipped when x already rejects the side. On either rejection, `Clip` still returns `Clipped()`. The helper has to be a non-static member, because it resets `lastPixel_.x` when the end point is cut. That reset has to happen for both axes, as it does now. A lambda would also work, but a named private method with a short comment reads more clearly next to `Clip`.

For edge cases I checked the divisions. The start is only interpolated when a1 and a2 sit on strictly opposite sides of the limit in the non-rejecting direction, so a2 − a1 is nonzero. The end is only interpolated after a1 is already inside [lo, hi] and a2 is outside, so again there is no zero denominator. The boundary comparisons stay as they are: rejection uses `<=` and `>=`, and interpolation uses strict `<` and `>`. Other code that calls `Clip` should not need changes, because its signature and return meaning stay the same.

A test should pin down equivalence. It should cover sides crossing each of the four limits from either end, sides fully outside each limit, sides touching a limit exactly, and diagonal sides crossing a corner, where both axes clip in turn. It should also check that `lastPixel_` is reset only when the end point is cut.